When a Source has a window whose offset plus size goes past the top of the size_t range, seeking goes wrong. The window end and the positions computed for seek, seekBack and seekCur wrap around to small values. Such a window should instead end at the largest addressable offset, and seeks inside it should land where expected.

Today window_end() adds impl->window_size to impl->window_offset. seek and seekCur build their target by adding a window-relative position to impl->window_offset, and seekBack subtracts offset from window_end(). If a window starts high and its size reaches past ~(size_t)0, those unsigned sums wrap. The range checks against window_end() then compare against a tiny number, and the target handed to impl->seek points near zero. I want one place that maps a window position to an underlying position and saturates at ~(size_t)0. It detects the overflow by comparing pos against ~(size_t)0 - window_offset, so the check cannot wrap. window_end() becomes window_at(window_size). The three seeks use window_at with offset, window_size - offset and pos + offset. seekBack switches to window_size - offset because the old window_end() - offset would subtract from an already clamped value.

The bound checks at the top of each seek are not changed. They run before the mapping, so the values passed in should stay within 0..window_size. I should still confirm that for seekCur with a negative offset. Anything else that adds to window_offset, such as tell or read, probably needs the same treatment and still needs a look.

A test should cover a window with offset near the maximum and a size that would overflow. It should check that window_end() equals ~(size_t)0, that seek(0) lands at window_offset, and that seekBack and seekCur land where expected. It should also cover a window that ends exactly at the top without overflowing.